When the assembler is asked to emit data, procedures, tasks, exports, code blocks or fixups while no object file is open for the run, it dereferences a missing object and can crash. Instead, it should report a normal assembler error and stop cleanly.

Today every emitting path in KoAsm calls through obj_ directly. This includes InsertData writing the data header, export, extended type, initial bytes and end record, and likewise InsertProc, InsertExport, InsertCmd's fixups and EndBlock. None of them checks whether obj_ is set. Outside a run, or if the object file was never created, that is a null dereference rather than a diagnostic. Putting a null check at each call site would scatter the same test across many places, and a later caller could easily forget it.

My plan is a single protected accessor, Obj(). It calls Error with kMsgAsmNoMemory and "Compile" (message 3049) when obj_ is null, and otherwise returns a reference. Every obj_-> use in the emitters then goes through it. I am relying on Error not returning here, probably by throwing through ThrowError, and that still needs a look. A test should drive InsertData with no object attached and expect error 3049 "Compile" instead of a crash. It should also check that normal runs still write identical records.